The service manager has two problems.

First, a client can connect to a running service's control socket and then never send anything. If enough clients do this, a later control request from kivosc such as "interrogate" can hang instead of going through.

Second, if the registry database is damaged, a running service can no longer be stopped, even though stopping it does not need the registry. Operations that do need the registry, such as starting a service, should fail with a message that names the damaged database file.

Both fixes need tests in the service manager suite.

Today SendServiceControl opens a blocking AF_UNIX stream socket and retries connect only on EINTR. When the dispatcher's listen backlog is full of peers that connected and went silent, a blocking connect can wait indefinitely, so the sender hangs. The fix is to make the socket SOCK_NONBLOCK and treat EAGAIN as "queue full". On EAGAIN I sleep briefly and retry until a connect deadline (kConnectTimeoutMs), then return ERROR_SERVICE_REQUEST_TIMEOUT. The existing EACCES/EPERM and "no dispatcher listening" paths stay as they are.

The dispatcher side also has to stop serving connections in a way that one silent peer can block. How it serves them needs a look. The test expects the interrogate output "handler returned 0 (done); RUNNING", so the status wording changes as well. The service host test that expects "handler returned 0; RUNNING" has to be updated to match.

For the damaged registry, OpenServiceW currently fails whenever ReadServiceEntry returns an error. A running service's control path only needs its runtime folder. So when the error is anything other than ERROR_SERVICE_DOES_NOT_EXIST and the runtime dir's lock is held, I hand back a handle by name. I deliberately exclude "does not exist", so a service that was really deleted is not resurrected just because a stale lock is held. Start still needs the entry, so it should fail, and the registry layer should report "the registry database <path> is damaged".

Tests. The first starts the probe service and opens twelve connections to ServiceRuntimeDir("kivoprobe")/control without sending anything. Twelve is more than are served at once. It then checks that "kivosc control kivoprobe interrogate" succeeds with the new output. The stalled fds are closed after the call.

The second test starts the probe and overwrites hklm.db under MachineRoot() with 4096 'x' bytes. It then checks that "stop" prints "kivoprobe: STOPPED" with status 0, and that "start" returns 1 with a message naming the db path.

I also need root.h included for MachineRoot, plus socket, un, cstring and fstream headers. root.h ends up included twice; include guards make this harmless, but it is worth tidying.